Our .xls writer can produce files that xlrd refuses outright. When a long text is made of characters outside the basic plane, such as emoji, a shared-string record can end between the two halves of a surrogate pair. xlrd then rejects the whole workbook. Such texts need to be written so that the file opens in xlrd and every cell reads back exactly as written.

Long shared texts get split across continuation records when they don't fit in one. The split is probably made by counting UTF-16 units, with no regard for surrogate pairs. Our own reader reassembles the halves, so our tests still pass. xlrd decodes each piece on its own and fails on a lone half, which makes it refuse the whole file. The fix belongs in the splitting: a break that would fall just after a high surrogate should move back one unit. The pair then starts in the next record. I prefer this to padding or rearranging the records, because it keeps the record layout otherwise unchanged.

The test has to hit that boundary on purpose. I use long runs of 🙂 so the string table overflows into continuation records. A prefix of 0 to 7 'x' characters, plus a repeat count that also grows by one per row, shifts each text by a unit. That way the record ends land at every possible spot within the pairs. The test checks the file reads back through our reader with ExpectOneSheetReadsBack. It also checks that xlrd returns exactly one sheet, with a row for the header and every row after it matching. It skips when python3-xlrd isn't installed.